The joystick panel only knows whether each button is pressed or not. On a browser, triggers report how far they are pressed, and that is lost. The panel should show a 0-to-1 press amount per button, analog where the device offers it. The desktop backend must fill it in too.

The shared joystick info struct is gaining a per-button press amount, buttonValues, beside the existing bool array, buttons. A browser backend can fill it with real analog trigger values. GLFW only reports GLFW_PRESS or release for buttons, so the desktop backend has nothing analog to offer. Still, it must fill the new array, or the panel would draw every desktop button as unpressed. I set each value to 1.0f or 0.0f from the bool I have just computed, so the two arrays cannot disagree.

The loop bound stays buttonCount. That count is already clamped to MaxButtons and excludes the four trailing buttons per hat, so writes to the new array stay in range. Entries past the count keep their zero defaults. Axes, hats and the ReadJoystick call are untouched. A test should check that on GLFW a pressed button reads 1 and a released one 0. It should also check that the value count matches the button count.